The wait-event test that checks v$session_wait for a session blocked on a row lock can hang or leave a worker thread stuck when the waiter is never seen blocked or an assertion fails partway. It cancels the waiter only on one path, and it polls the very view under test. The test should always free the blocked session however it ends, and it should give a clear failure on the wait event itself.

Right now session a_ updates acct id 1 and b_ runs a conflicting update in a std::async task. The test polls v$session_wait for b's sid, looking for state WAITING and the row-lock event. If that never shows up, it calls b_->cancel() and then fails. Any later failing ASSERT returns early while a_ still holds the lock, so the future's destructor blocks on a waiter that never finishes. Polling the view under test also means a bug in v$session_wait only shows up as a timeout.

I'll use a small RAII guard that calls holder.rollback() on a_ in its destructor. Because it is declared after the future, it runs before the future's destructor on every exit path. That covers more than the ad hoc cancel, which only handled one path. For the wait condition I'll poll v$session.lockwait IS NOT NULL, which is independent of the view under test. After that I'll make an explicit EXPECT that v$session_wait reports exactly one row for b, with the row-lock event and state WAITING. I need to check that lockwait is populated for row-lock waits in every version the test runs against. The rollback must also tolerate running after the other later assertions.